Record ids that arrive from links, push notifications and list rows are held as plain int on their way to the screens they open. An id above the int range gets cut short, so a tap, a link or a notification can open the wrong icon, wallpaper, stamp or user page, or list the wrong category or tag. Ids should travel as 64-bit values end to end, from the point they are read out of a reply or query to the setter on the detail or list screen. A large id should then open the record it names.

This link-routing file builds screens for an id. makeLinkScreen takes the id as int. So do the local helpers detail, categoryList, tagList, userPage and categoryOf. detail even requires the screen's setter to be a pointer to a member taking int. The values feeding it are probably read with intValue() in other places, and the user-page helper userPageFor is declared with int too. So a wide id is narrowed early, and a 64-bit id compared against the signed-in user may fail to match.

The fix is to widen the parameter type along the whole chain rather than clamp somewhere in the middle. makeLinkScreen and every local helper get std::int64_t. The setter type in detail becomes void (Detail::*)(std::int64_t). That only compiles once the detail screens' setters, such as setIconID, setWallpaperID and setStampID, take std::int64_t, so those headers have to change in the same step. The same goes for userPageFor, pushUserPage, the app delegate's notification and URL handling, which must read ids with integerValue(), the detailFor paging helper, and DetailViewController's openUser and openCategoryList. In tagList, std::to_string(id) already handles an int64 argument, so the keyword string follows without extra work. setSearch_ID in the list screens needs a look to confirm it accepts a 64-bit value.

Not everything is an id. The menuCheck and kind values in categoryOf stay int. In the app delegate, the guide and FAQ manual index stays int, and the now-wide id is fitted down to int explicitly before setManualIndex. The edit-form factory in another file still takes int for its id, even though the record setter it binds now takes int64. That remaining narrowing needs a look, but this file's routing is independent of it. Row indexes from sender.tag() remain int, which is correct since they are positions, not ids.

A test should pass an id larger than INT32_MAX through makeLinkScreen for each route kind and check that the created screen holds exactly that id. For tag routes, the keyword should equal its decimal string. The user-page route should open the signed-in user's own page when a wide signed-in id matches, except on the campaign page, where place selects OwnPage::Never.